Two games run by the same player can overwrite each other's palaces. The lock on a palace name only stops two games from holding the same name at the same moment. If this game lets a name go, another game takes it and saves, and this game later takes the name back, this game then writes over the newer save without noticing. A fresh name can also be saved by another game in the moment between checking that it is free and locking it. A game should take a name again only if the file is still what it last wrote or read.

Today `take` asks only whether the lock on the name can be held. The lock says nobody holds the name now. It says nothing about whether someone held it and wrote to it while this game did not. `begin` has a similar gap. It skips names whose palace already exists, then locks. If the lock is granted it keeps the name, even if another game kept that name between the look and the lock. `begin` also marks the new lock to remove its file on release, and `keep` turns that off once the palace is written. That bookkeeping exists only to clean up lock files for names that were never written.

My plan is to remember, per name, the file identity this game last saw. I note it in `keep` after writing and in `open` before reading. Noting it before the read means that a change made during the read shows up as a change later. `trash` forgets the entry. `take` then refuses unless the current identity matches the one remembered. A name never seen counts as a match only while its file does not exist. A name seen but now gone does not match either, because another game deleted it. Comparing identity is a better fit than comparing contents or timestamps alone, because it catches a replace even when the new file looks similar. It also needs only a stat, not a read.

In `begin`, once the lock is granted I check again that the palace file still does not exist, and move on to the next name if it does. The read-only and `n < 1000` escapes stay as they are. I drop the `removeOnRelease` calls. Probably FileLock then removes its file on every release, so it must stay exclusive even while each holder deletes the file behind it. The header also needs the map and the include for FileIdentity.

A test should pin that exclusivity. Two threads lock and release as fast as they can, and the test checks that no more than one ever holds the lock at a time. It also checks that the lock file is present while the lock is held and gone at the end. Gallery tests should show that `take` fails after another folder instance keeps or trashes the name.